When two runs of the packer update or delete entries in the same archive at once, one run can silently lose the other's work. Each run reads the old archive, writes a new one beside it, and moves it into place over whatever is there. The last run to finish wins and throws away the other's changes. Updating and deleting should respect the cross-run hold on the archive, and they should refuse, leaving the archive untouched and saying why, when the file they read is no longer the file they would replace.

Today WritePlan opens the old archive with OpenOld and then builds an ArchiveOutputFile from only the platform, the path and force. The move into place therefore replaces whatever sits at the target. UpdateArchive and DeleteEntries both go through WritePlan, so neither can say what it is allowed to replace. The output file now takes an optional ArchiveGuard. The guard holds the lock and stamp for a replaced archive, or marks a new archive that must not find anything at the path. PackArchive already passes settings.guard, and UpdateSettings has gained a guard field. What is missing is getting the guard from update and delete down to the output file.

I want to thread a const ArchiveGuard* through WritePlan rather than have WritePlan build its own guard. The guard has to be taken before the archive is read, because the contents and plan come from that read. WritePlan runs too late for that. The caller owns the guard and keeps it alive past the commit. UpdateArchive passes settings.guard. DeleteEntries gains a guard parameter that defaults to null in its declaration, so existing callers keep the old behaviour of replacing whatever is there.

The callers that read the archive probably need to take ForReplacedArchive before reading and pass it along; that still needs a look. Tests should pin these cases down. An update whose target changed after the guard was taken fails with the guard's ChangedText and leaves the file unchanged. A delete with a guard behaves the same way. A null guard still replaces freely.